Stretched fractional reads through the 32-tap kernel are slower than they should be. Each tap needs two neighbouring kernel entries, and the vector paths fetch them with one 16-byte load starting at any entry, so some of those loads straddle two cache lines. This is the reader's hot loop, so the cost shows up in every pitched or modulated delay. I want those fetches to never span two cache lines, with the same output as today on the SSE2, AVX2 and scalar paths. I also want the reader to stop depending on the engine's kernel tables outliving it.

Right now `FractionalReader` keeps raw pointers to the engine's kernels, `kernel32` and `kernel16`, plus by-phase copies of both. In stretched mode, `readRings` calls `interpolatedSums` or `interpolatedSumsAvx2` with `kernel32`. For each tap these work out an integer index i and a fraction, load `kernel + i` with `_mm_loadu_pd` to get entries i and i + 1, split them with the unpack instructions, and interpolate. The index can be any value, so the 16-byte load starts at any double. Whenever i sits on the last double of a cache line, the load crosses into the next line. The AVX2 version does four such loads per group of taps, so the misses add up across the loop.

The cause is the layout. Neighbouring entries share memory, so a load of "i and i + 1" can't be kept on a 16-byte boundary for every i. I could align the table itself, but that only helps even indices. I could fetch the two entries with separate scalar loads and combine them, but that adds instructions to the tightest loop. An AVX2 gather fetches each element separately and is usually slow for this. Instead I'll store the kernel in pairs: slot 2i holds entry i and slot 2i + 1 holds entry i + 1. The lookup for tap i then reads `pairs + 2 * i`. That offset is always a multiple of 16 bytes from the start of the buffer, so if the buffer starts 16-byte aligned, the load can never cross a cache line. I expect the vector's allocation to give 16-byte alignment on x86-64, but I'll check that. The cost is twice the memory for the 32-tap kernel. Once it is copied, the reader owns all its data, and I can drop the pointer members and the requirement that the engine's tables outlive it.

A small helper in the anonymous namespace, next to `arrangeByPhase`, will build the pairs from `kernel32Table` and `DspTables::kKernel32Size`. The last pair has no successor, so its second slot is 0. Today that read goes to whatever follows the engine's table, unless `countTaps` against `kKernel32Limit` keeps phases below the final entry. Either way, the paired buffer now keeps every slot a tap can reach defined and inside the buffer. I'll check how `kKernel32Limit` relates to `kKernel32Size`. The interpolation values and arithmetic order stay the same: lo + (hi − lo)·t, with the same lanes and the same partial sums. So the SSE2 path, the AVX2 path with its FMA, and the scalar fallback should each give bit-for-bit the results they give today.

Every reader of the kernel has to switch together. That means both vector bodies, the scalar tail loops after them, and the portable non-SSE `interpolatedSums` with its `weight` lambda. If I leave one tail on the old indexing against the new buffer, it reads the wrong entries. The constructor initialiser list replaces `kernel32` and `kernel16` with the pairs vector. The class comment in the header, which says the reader holds the engine's kernels, has to be rewritten. `kernel16` goes away as a member, so I need to search the rest of the project for any remaining use of it, or of `kernel32`, outside the stretched path.

The parameters get renamed to `pairs` so nobody passes a plain kernel table by mistake. The signature type stays `const double*`, so the compiler won't catch that misuse on its own. That makes the call sites in `readRings` the main thing to review.

A test should compare stretched reads from the reader against a straightforward reference that interpolates the original kernel table. It should cover the SSE2, AVX2 and scalar paths, expect an exact match where the arithmetic order matches and tight tolerance for FMA. It should use many steps and phases, including phases whose integer part lands on the entry just before the end, and steps at and above the minimum. It should also check that the reader keeps working after the source kernel arrays are freed or overwritten, because the reader no longer points into them.